Reports built through the library can be previewed, but printing does not work. The preview-pages store and the preview have no printing and no print dialog to call on. Printing and its dialog should be available as soon as the libraries are initialized, so users can print prepared reports.

InitializeLibraries today installs the CUPS print system and registers the preview-pages store with kvlRegisterPreviewPagesStore, and it stops there. The store keeps a report's prepared pages, but nothing connects it to the engine's printing code. There is also no print dialog implementation (TkvlPrintDialog) registered behind the report-side seam. So a print request from the preview probably finds no handler. The report class is also gaining OnPrintReport, OnPrintPage and OnAfterPrintReport hooks, and these only fire once the engine's printing is actually registered.

I'll call kvlRegisterPrinting and kvlRegisterPrintDialog right after the store is registered and add their headers. Doing it here keeps the report library free of a hard dependency on the engine and widgets, which matches how the store itself is plugged in. I register them after the CUPS install so the printer list is in place first.

A test should initialize the libraries and then run a print through the store. It should pin down three things: OnPrintReport fires once, OnPrintPage fires per page and copy, and OnAfterPrintReport fires even when printing fails.